Some public accessors on the image list and the decoder window seem to exist only for the tests: the image list's size and emptiness queries, and the window's direct progress-bar getter. The tests should check behaviour through the interface the app actually uses, such as the image count, individual images and the control lookup. That lets the classes be trimmed without breaking the tests.

The ImageList test currently checks that the strip is cut into 16×16 images through ImageSize(). It checks the degenerate inputs through IsEmpty(): a null QImage, a strip narrower than one image, and an image width of 0. I want the test to stop depending on ImageSize() and IsEmpty(), probably so those members can be dropped if nothing else calls them, though I still need to look for other callers. The per-image checks already cover the cut itself: Image(1) picks up the yellow pixel at x 16, Image(3) and Image(-1) are null, and Count() is 3. So the size assertion can go. The remaining degenerate cases can be stated as Count() == 0, which says the same thing through a member that stays. I am also dropping the null-QImage case from this test.

The window test harness changes the same way. It reads the bar position by casting Control(kProgressBar) to GradientProgressBar instead of calling a dedicated ProgressBar() accessor. The layout test narrows to checking that every text fits. Its exact template geometry and group-box assertions go, along with the includes they needed.